When a user interrupts the requirements report (StFabbis) partway through, for example while it is telling them about a cycle found at a given order, the run should stop cleanly at the next link. It should print no further lists and leave no scratch rows in the database. Today there is no test of this behaviour, so a regression could leave partial output or stale scratch data behind.

The test suite for StFabbis already covers scratch rows left by others, scratch-table failures and run errors. Each of those checks that ScratchRows(db) ends at 0. Nothing covers a user stop. The report exposes StopSet on its progress report and records the outcome in LastRun().stopped. What I want pinned down is this: if the stop flag is raised while a message is on screen, the next link is not processed, the list already printed stays, later ones do not appear, and the cleanup still runs. I will only know whether the production loop honours the flag between links, and whether cleanup runs on that path, once the new test runs. If it fails, the report code is where the fix goes.

To trigger the stop at a realistic moment, I subclass kemtest::RecordingSink and override msgCom so it calls StopSet(1) on the kept report before delegating. That mimics the user pressing stop during the cycle message, with no timing tricks needed. I use the range 1 to 9 via olNumRifDa/olNumRifA. The assertions are that LastRun().stopped is set, DocTitle(4) is present, DocTitle(5) is absent, no "Nr e Data Rif.:|6 -" line was printed, and ScratchRows is zero. The new slot must also be declared among the private slots.